Walking a table in index order doesn't work yet: constructing the index walker just throws "walking an index is not available yet", and First/Next always return 0. Users need to open an existing index file and step through the table's records in key order, with clear errors for missing or unusable indexes.

Right now the TIndexWalk constructor throws unconditionally, and First and Next are stubs returning 0. So any tool that wants to visit records through an index can't. The building blocks probably already exist in the dbf layer: the table can attach an index file and look it up again, and an index cursor can move to the start, step forward and report the physical record number. I'll wire those together rather than writing any traversal logic here. First resets the cursor and delegates to Next. Next returns the physical record number, or 0 when the cursor is exhausted, keeping 0 as the end marker.

The important edge case is a path that doesn't exist. Attaching a missing file would create it, so I resolve the path with FindExistingPath first and throw "index file not found" before anything touches the disk. I also check that the index actually attached, and that its key field maps to a table column via TTableHandle::FieldIndex. That way a mismatched index fails at construction, not mid-walk. Tests should cover each error message, confirm no file is created for a bad path, and check that a walk yields record numbers in key order and ends with 0.